The lookup window can only return choices that the driver queued beforehand. When nothing is queued, it closes without a choice. A host that shows a real window has no way to let a person pick rows from the lookup's list. That picking is needed for interactive use instead of scripted use.

Today the F2GetData path in LookupWindow records the request and then stops early with an empty Variant if `choices` is empty or the query on `SampleDatabase` fails. Otherwise it takes the front of `choices` as 1-based row positions. It trims that to one position when the lookup is single-select and builds the answer from the matching rows. The only way to get an answer is to pre-queue positions, so an interactive host has nothing to plug into. I want an optional callback, `person`, that is consulted only when the queue is empty. Queued choices still win, which keeps existing scripted tests unchanged.

The callback gets the query name as the title, the rows flattened to text per column, and the multi flag. It returns the positions picked. For the text, a row that is not an array becomes a single column, and array rows are walked from low bound to high bound. The single-select trim still applies to whatever the person returns, and an empty result closes the window without a choice. Tests should cover these cases:
- a queued choice overrides the callback;
- the callback receives the title and row texts;
- a multi return is trimmed in single mode;
- an empty return yields no answer.